The visualizer frame benchmark only times the current optimised paint path, so there is no way to tell how much the recent drawing shortcuts actually save. The spokes are now built directly, hidden rings are skipped and angles are precomputed. I want the benchmark to also time a frame drawn the straightforward way, with the same scene, scale and presets, so both costs appear side by side at each window scale. That way the speed-up can be measured rather than assumed, and a regression in either path shows up.

Right now drawFrames reads a single argument, the window scale in percent. It plays a preset through the real processor, advances the animation and output ring each iteration, and times only visualizer.paint into a scaled Graphics. Both benchmarks register just scale 100 and 125. RadialVisualizer::paint has been reworked: spokes get their butt-ended outline built directly instead of going through the stroker, fully transparent rings are skipped, and cos/sin for the scope loop are precomputed. None of that has a baseline to compare against, so the benchmark can't show whether the work pays off.

I'll add a second benchmark argument, "plain". When it is nonzero, the frame is drawn through a test-support helper, paintVisualizerFrameLiterally in tests/support/LiteralVisualizerFrame.h. It takes the Graphics, the visualizer, and the design width and height as floats, and paints the same frame the straightforward way. I'm keeping the literal drawing in test support and out of the component, so the shipping visualizer carries only one path. Using ArgsProduct over {100, 125} × {0, 1}, with ArgNames, gives all four combinations for both the busy-preset and all-values-full cases without listing each one by hand. I'll also add a comment on drawFrames explaining the arguments.

The helper header is new, so it has to exist and be compiled into the benchmark target; that still needs a check. Because the segment outline is meant to match the stroker's points in the same order, the two modes should produce identical pixels. That equality belongs in a separate test that renders both ways and compares the images. The benchmark only measures time, so the DoNotOptimize read of page stays the same for both modes.